Several benchmark programs each open their own SDL window and renderer for the SDL comparison run. Each one repeats the same block: set the batching and OpenGL driver hints, init video, create the window and an accelerated renderer, clean up if that fails, and destroy both at the end. The copies can drift apart, which would make the SDL numbers across benchmarks no longer comparable. The setup and teardown should live in one shared place so every SDL benchmark opens its window the same way.

Today SdlRun in this sprite benchmark does all of the setup inline. It sets SDL_HINT_RENDER_BATCHING to "1" and SDL_HINT_RENDER_DRIVER to "opengl", then calls SDL_InitSubSystem for video. It creates a kScreen by kScreen window with SDL_WINDOW_OPENGL and an accelerated renderer. If there is no renderer it destroys any window it did create and returns -1.0. At the end it destroys the renderer and the window. The particle and line benchmarks hold the same copy, except that the particle one names its renderer sdl. There is already a shared GL window header, so the clean fix is a matching header with a small struct that holds the window and renderer, an open function that returns false on failure, and a close function. Each caller then keeps its own extra work. Here that is the scale-quality hint and the texture, which must still be destroyed before the window is closed. Callers also keep their own -1.0 return when the open fails.

The open helper has to keep the same hints and flags and the partial-failure cleanup, so behaviour does not change. Closing should destroy the renderer before the window. I will leave SDL_QuitSubSystem to the caller, since the line benchmark calls it and this one does not. The helper should probably not quit the subsystem itself. A check worth running: each SDL benchmark still returns -1.0 when the window can't open and produces a median otherwise.